The page logic classes and the objects that hold them have numbered or old-style names, such as Page2Logic, page1/page2 and CNameDlgLogic. They also live under a "pages" folder even though they hold no widgets. Someone reading a favourites or filter test cannot tell that "page2" is the channel and favourites page or that "page1" is the satellite page. I want descriptive names for these classes and members, and a folder name that says this is UI-independent logic. Behaviour must not change, and every existing test must still pass with the new names.

Today the favourites tests build a PageRig from a DbBuilder document and call Refresh on rig->page2. They drive drags, key moves, copies, renames, adds and deletes through that member, which is typed Page2Logic. The rename dialog fake queues lambdas that take a CNameDlgLogic. Page2Logic and PageModel are included from ui/pages. The sibling filter test also calls rig->page1.Refresh, and there page1 is the satellite page. None of these names says what the object is. The "C" prefix on the dialog logic is an old-style class prefix that nothing else in these tests uses.

The names are the whole problem; the logic itself is fine. So I am renaming only. Page2Logic becomes ChannelPageLogic, with its own ChannelPageLogic.h/.cpp under ui/logic. The PageRig members become channelPage and satellitePage. CNameDlgLogic becomes NameDialogLogic. ListRows.h, PageModel.h and the other UI-free logic headers move from ui/pages to ui/logic. The new implementation file already includes EntryDialogLogic.h, FieldExchange.h, ChannelPageLogic.h and PageModel.h from ui/logic, which fits that layout.

I could leave a using-alias or a forwarding header under the old names so that fewer files change at once. I don't want that. Two names for the same class would stay around indefinitely, and the tests are the main readers of these names. A clean rename across the tests, the fakes and the implementation keeps one vocabulary. The compiler then catches any reference I miss. The nested names stay as they are and are just qualified by the new class: kChannelList, kFavoriteList, the kColumn* constants, Move, and the members favoriteRows, channelRows, curGroup, curFavoriteRow and activeList. That keeps the change mechanical.

Some of this is outside the test files and still needs a look. PageFakes.h must declare the renamed PageRig members and the renamed dialog type in the names fake. The real dialog and page windows that include the old headers or construct Page2Logic must follow. The build files need the new paths. Any other use of CNameDlgLogic, for example in the add-group prompt path or other pages, has to move together with it. I also need to check that nothing still refers to ui/pages for files that now live elsewhere.

In this file, each rig->page2 becomes rig->channelPage. In the bare-database tests, r.page2 becomes r.channelPage. The local ChannelPageLogic& page references in the drag and no-op drop tests change type. The dialog lambdas take NameDialogLogic. No expectation changes. The status strings (kStatusGroupFull formatted with the limit, kStatusNoGroupToRename), the step counts, the combo items and current index, and the stored group name bytes all stay as they are. The double-byte truncation case and the case that keeps bytes the code page cannot show also stay the same.

The existing suite is the check here. Every parameterised case should pass unchanged. That includes the drag orders, the KeyMove orders, the group limits and the rename refusals. So should the delete cases that make the previous group current and the ones that never touch the fixed lists. I do not plan a new test, because a rename adds no behaviour. The build itself shows that no stale name or include path remains.